Filling the grade and card report lists re-reads every column header's alignment for every row, and it sets an alignment on cells even where the header just uses the default left alignment. For long grade scales this is wasted work. Rows should still match their headers while doing less per row.

Today `ReportRow` takes the list and the cell texts. For each cell it asks `list->headerItem()` for that column's text alignment and sets it on the new item. In `fillLists` this happens for every `GradeRow`, twice per row, so the header lookups repeat once per list per row. It also sets left-plus-vcenter explicitly on cells that would show that way anyway. The fix is to read the header alignments once per list into a small maker object. The object stores 0 wherever the header alignment equals `AlignLeft | AlignVCenter` and applies only the non-zero entries when it builds each row. A plain cached vector passed around would also work, but a callable keeps the call sites almost as short as before.

Edge cases matter here. The loop is bounded by both `cells.size()` and the number of cached columns, so a row with more cells than the list has columns no longer reads header alignments past `columnCount()`. Alignment is still set before the item joins the list. Other callers of `ReportRow` probably exist and need converting too. A test should check that right-aligned columns still come out right-aligned and that default-aligned cells stay as they were.